The server library exposes a one-call helper that routes a request and then draws the answer on the calling thread. Only the fuzz harness uses it. Connections already handle routing and drawing as separate steps. The helper should leave the server's public interface, so that the library offers only Route and Draw. The fuzz checks must go on exercising the full request-to-response path.

Today `server::Answer` is declared in the server header next to `Route` and `Draw`. Its documentation says it draws on the calling thread and that HEAD is answered as GET. It calls `Route` and returns `routed.answer` when there is no drawing, or else `Draw` of the drawing. Keeping it public suggests it is how requests should be served, but a connection probably routes first and only then decides where drawing runs. I am dropping it from the header and the implementation, and the fuzz harness gets its own file-local `Answer` with the same two steps. I am not rewriting `CheckAnswer` around `Route` and `Draw` directly, because it calls the helper twice: once for the first answer and once for the If-None-Match revalidation. One local function keeps both calls identical.

The local copy takes the request by value and moves it into `Route`. `CheckAnswer` still passes `const&` requests, so each call copies, which matches the old behaviour. The harness needs `<utility>` for `std::move`. Any other callers of `server::Answer` still need a look before removal. The fuzz assertions should not change. A status below 500, the error-body shape, the 37-character "q1-" ETag, and a 304 with an empty body and the same tag still pin the end-to-end behaviour.